This source file has drifted from the project's clang-format style. Several statements run past the column limit, while others are wrapped where they would fit. Continuation parameters of some long function signatures sit one column off from the open parenthesis. The `SlotOrder` constructor packs its member initializers onto a few crowded lines, and trailing comments on member declarations do not line up. I want the file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

Everything I need to touch here is layout; none of the logic changes. The grouping code fills `destination_list`, sorts each group's span, and trims duplicates with `std::ranges::unique`. It keeps doing all of that. The same holds for `TileRoles` building its per-tile index, `color_groups`, and the `SlotOrder` loop that picks wholly ready slots before partly ready ones and reports a cycle otherwise. What is wrong is only how these statements sit on the page. Some lines are too long for the column limit. The assignment into `destination_list` is wrapped even though it fits on one line. The parameter lists of `color_groups` are indented one column short of the opening parenthesis.

The cause is probably hand edits and renames made without rerunning the formatter, so the alignment went stale. The other files in the same sweep show the same pattern. There the `AllocationIndex` declarations and definitions have continuation lines one column too far, `time_launch` and `lower_exchange_phase` are misaligned, and the error-message concatenation in `check_exchange_steps` is wrapped differently from what the formatter wants. I could fix each line by eye, but that invites a new inconsistency. It is better to run the configured clang-format over the file and accept its output, which guarantees agreement with whatever check the project applies.

Some results are worth knowing in advance so I don't second-guess them. The `SlotOrder` initializer list does not fit on one line, so the formatter puts each initializer on its own line. That is longer but easier to scan. The two `next_slot` calls inside the `if` conditions currently break the lambda body across several lines. They become a line break after the `=` with the lambda kept on a single line. The `for_each_tile` calls in `TileRoles` wrap after the first argument and align the lambda under it. The trailing comments on the member vectors get aligned into one column, except the `first_waiter_` comment, which would overflow if aligned and so stays closer.

The main risk in a pure reformat is hiding a real edit inside the whitespace noise. I make sure no token changes: the same casts to `std::uint32_t`, the same `tile + 1U`, the same comparisons `unready_[s] == 0 && ready_waiting_[s] > 0` and `ready_waiting_[s] > 0`. Initializer order is a related concern. Splitting the constructor's initializer list keeps its textual order, and the member declarations do not move, so initialization order and any warnings about it stay as they were.

Nothing else has to change for correctness. It is sensible to format the sibling files that share these types in the same pass, since they have the same drift, and mixing formatted and unformatted files would just postpone the noise. I don't alter the formatter configuration; the goal is to conform to it, not to retune it.

For testing, behaviour is untouched, so the existing unit tests for exchange slot assignment, colouring and lowering should pass without modification. Any difference in their output would mean a token changed by accident. What really needs pinning down is the formatting itself. Running clang-format in check mode over these files should report no differences, and if the project has such a check in its build it is probably the thing that keeps this from drifting again.